When a marked present container is restored with its subtree, the Restore Objects dialog says how many loaded present objects below it will be overwritten. If a container there has never been opened, its children are not loaded. The number then understates the damage and can read as zero. The note should say instead that the full count is not known. It should add "until previewed" when Preview is available.

Today SetOverwritten builds its text straight from the count. When presentContainers is above zero, it states loadedPresentBelow as the number of objects that will be overwritten. The count only walks children that are loaded, so what a marked container that was never opened, or an unopened present container below it, holds contributes nothing. The note then claims a precise figure that is wrong. I'll have OverwriteCount::Of also tally notOpened: the marked container itself when it is not open, plus present containers below it that are not open. When that tally is non-zero, the dialog will say that every present object below will be overwritten. If nothing is loaded, it will add that how many is not known. If some are loaded, it will give the loaded figure and say that the rest is not known.

The wording depends on whether Preview is enabled, and EnablePreview may be called after SetOverwritten, or before it. So I'll keep the count and a previewOffered_ flag as members. I'll rebuild the text in a private ShowOverwritten that both setters call. The flag defaults to true, because Preview starts out usable. Tests should cover three cases: a never-opened container on a server that can preview, the same without preview, and an opened container with an unopened child, where the note says "2 are loaded".